Feature requests made through the C tables before the client is connected currently look like they succeed. RequestNamedView, RequestGroupView, MoveGroup, RequestList and TagRequestM hand back request ids numbered from 1 per feature, even though nothing can be sent and no answer or callback will ever come. A caller cannot tell such a request from a real one. What is wanted is a visible failure: a request that cannot be sent returns 0, which is never a valid request id. It should leave nothing pending and should not use up a packet number. Once connected, requests should be sent and numbered as before.

At present, UseFeatures in the C-table test runs every feature before any connection exists. It checks that RequestNamedView returns 1 and RequestGroupView returns 2. It checks the same for MoveGroup and RequestList on the group manager, and that TagRequestM returns 1. So the current code numbers requests from 1 per feature even when they cannot be sent. The comment says the same: no answer comes, so no callback runs. The problem is that the caller gets a plausible id with nothing behind it. From the new pipe test's reasoning, the early request probably also used up a packet id. Ordered delivery at the service then waits for a packet 1 that never arrives.

The fix belongs in the command node's request path. When the link is not ready, the request should return 0 before it registers anything pending and before it takes the next packet id. A flag or error callback would be a different route, but the C signatures already return an id, and 0 as "never a request id" fits without changing any vtable slot. I also want no callback to run on this failure, so the comment's promise still holds. Notifier calls and plain messages like SendRating have no id and just return. They stay as they are here, though their pre-connect behaviour probably still needs a look.

In this file I change the expectations to 0 for all five requests and reword the comment to say that an unsendable request returns 0 and no callback runs. The C table test only proves the slots and calling conventions carry the new return value. A separate pipe-level test should pin down the rest. An early RequestNamedView should return 0 and leave PendingCount at 0. After Connect, a request should return a nonzero id with one pending. The service's first received command should carry packetId 1, and the payload should start with that id in little-endian form.